A monitor view is hard to read from across a room, and an alarm is easy to miss. The numbers share the view with a large trend chart and stay small, and the view's outline is always the same thin white line whatever is happening. Users want a layout they can switch on from the command bar that makes the SpO2 and pulse numbers as large as possible. While an alarm holds, the view should be framed, flashing, in the colour of the alarm's priority. The view's caption should also appear in the pulse panel and in the alarm box's header.

Today `SetRect` does everything at once. It stores the screen rectangle, sets the elements' rectangles in the one fixed arrangement (SpO2 and pulse stacked in the right quarter in thirds of the height, the chart taking the rest at `W - q` by `2 * t`), grows the canvas if needed and marks the canvas stale on a resize. The outline is drawn in two ways. `DrawViewFrame` draws a one-pixel pen rectangle in `VIEW_FRAME_COLOUR`, which is white. `RestoreViewFrameIn` fills one-pixel brush strips along the edges. Nothing in the view knows about an alarm's priority or its flash phase, so an alarm shows only as the see-through box over the chart.

For the second layout, I split the element arrangement out of `SetRect` into a private `LayOut` that reads `rect`. Toggling the layout then re-arranges the elements without going through the screen-rectangle and canvas-growth work, which belongs only to `SetRect`. The large arrangement puts a trend strip of `H * 3 / 10` at the top with the pulse panel in its right quarter. The SpO2 and pulse numbers sit side by side below it, each half the width and taking whatever height is left. A wave of `H / 10` runs along the foot. The trend chart is sized `W - q` by the strip. `SetLargeNumbers` returns early when nothing changes; otherwise it lays out and marks the canvas stale, so the next paint draws the view whole. The alarm box sits over the chart, and the chart is now much shorter, so `CAlarmBox::Draw` and `BoxRect` must be told which layout applies. The check for whether the box reaches over the wave then uses the same rectangle the box is drawn in. The alarm box code needs a matching look.

For the alarm signal, I keep the priority, the lit flag and a derived look in the view. The look comes from a shared helper in a new header, and it depends on the view size as well as the priority and phase. `SetAlarmSignal` recomputes the look. If it is unchanged it returns false, so flashing ticks that change nothing cost no repaint. Otherwise it hands the numbers' background and text colours to the SpO2 and pulse displays, marks the canvas stale, and returns `active`, since a hidden view needs no refresh. Because the look depends on size, `SetRect` also recomputes it. I only do that when the frame is wider than one pixel, since a one-pixel frame is probably the no-alarm case where size makes no difference.

The outline now becomes the alarm frame. Rather than keep two drawing paths that could disagree, `DrawViewFrame` simply restores the frame over the whole rect. `RestoreViewFrameIn` fills edge strips `b` pixels wide in the look's frame colour, so the white constant goes. `b` is the look's frame width capped at half the smaller side of the view, with a floor of 1. That keeps the bottom and right strips, offset by `b - 1`, inside the rectangle on a tiny view and keeps the frame from covering the whole view. The frame can get wider than one pixel, so the screen tests will need room beyond the widest frame an alarm draws around a view.

The caption goes through `SetCaption`. It returns early when the text is unchanged. Otherwise it passes the text to the pulse panel, sets the alarm lines' header to the warning text followed by the caption, and marks the canvas stale. The command bar needs a button and a keyboard shortcut that call the toggle. The frame code probably needs to drive `SetAlarmSignal` from its flash timer and refresh the area when it returns true; that still needs a look.

Tests should pin the large-layout element rectangles for a given size. They should check that toggling to the current value does nothing, and that `SetAlarmSignal` returns false for an unchanged look and false while inactive. The frame width should be checked against its clamp on a small view. A test should also confirm that the box-over-wave invalidation follows the layout in use.